On an open road (closed no), the designed track puts the cars' start at length minus 150 m, a point that belongs only to a loop. A car should start at the beginning of an open road, and a loop should keep its start 150 m before the lap line. Separately, the track designer's error messages print numbers through std::to_string, so a user sees things like "misses by 0.123456 m" or "turn by 350.000000 degrees". These should read as tidy figures with one or two decimals, so the messages are easy to read.

Right now design_track sets out->start_s = out->length - 150 whatever desc.closed says. On a loop that is the intended spot, 150 m before the lap line, and the struct comment in the header says so too. On an open road, though, there is nothing before the end to wrap around to, so placing the cars 150 m before the end of the road is simply wrong. A road shorter than 150 m would even give a negative start. The cause is plainly that the closed flag is ignored at this point.

The fix is to make it conditional: desc.closed ? out->length - 150 : 0. I considered using the first point_s instead of 0, but point_s starts at 0 in any case, so a literal 0 is clearer. I will add a short comment at the assignment and update the start_s comment in the header so both cases are described. The accompanying test builds an open road of straight 200, arc left 200 30, straight 200 with hills 0 and asserts start_s == 0.0 exactly. A literal 0 makes that exact comparison safe. That test also exercises the ground's road run-outs beyond both ends, which are handled in the terrain code. That part is not this file's concern, but it is why a car at either end of an open road no longer falls through.

The messages are the second part. std::to_string on a double always prints six decimals. Every message here builds its text from the value, so the change is only cosmetic. I will add a small static helper, fixed_text, that uses snprintf with "%.*f" into a 64-byte buffer and returns a std::string. That needs <cstdio>. A stringstream with setprecision would also work, but it drags in iostreams for a handful of messages, and snprintf is shorter. The 64-byte buffer is enough for any reasonable length or angle.

For the decimals, I will use two where small discrepancies matter: the total turn in degrees, the automatic-straight miss, and the loop gap. Those last two are checked against 0.05 m, so two decimals show roughly how far off the track is. I will use one decimal for lengths, meaning the too-short automatic straight and the track length in the sign-beyond-end message. Integer line numbers keep std::to_string, which is fine for ints.

One edge worth noting: a miss just above 0.05 prints as "0.05", which looks like it should pass. That is acceptable, since the message still directs the user to the fix. Beyond the start_s assertion in the new test, any existing tests that match error text containing six-decimal numbers would need updating, so those need a check.